The prompt search tests have a separate test case for the "nothing close" fallback. That case builds its own small set of prompts only to check that a query with no matches and no close matches still offers the nearest titles, and offers nothing when no title is near at all. It repeats setup that the slips-and-swaps test already does. The check should live in the slips-and-swaps test, so the suite stays compact while still covering the fallback and the empty case.

Today `NothingCloseOffersTheClosestTitles` adds "Review code", "Plan a trip" and "Bake bread" to the fixture. It searches "revxyz" and expects empty `matches` and `close`, a non-empty `closest` whose first entry is "Review code", and an empty `closest` for "qqqqqqqq". The test `SlipsAndSwapsWithinTheirLimits` already adds "Summarise notes" and "Review code" and checks the close-match limits. The fallback is the next step of that same story: when a query is past any slip or swap limit, the closest titles take over. So I move the assertions to the end of that test, after the table of close cases, and rename it `SlipsAndSwapsWithinTheirLimitsThenTheClosestTitles` so the name says what it covers. Other test files in this batch probably get the same treatment, with small cases folded into neighbours.

The risk is that the moved assertions depend on a different set of prompts. "Review code" must still rank first in `closest` for "revxyz". Its shared "rev" start probably keeps it first over "Summarise notes" and whatever else that test adds, but I need to check the full list of prompts it adds. "qqqqqqqq" must still find nothing near. None of that test's titles has a run of q's, so the empty result should hold. If another title ranked ahead, I would pick a different query rather than weaken the check.

The merged test should pin down four things: no matches, no close matches, "Review code" first among the closest, and an empty `closest` for a query unlike any title. I keep `ASSERT_FALSE` on `closest` before calling `first()`, so a regression fails cleanly instead of crashing.